The archive tests need to add loose files by relative path, so a test has to run from inside a scratch folder and always get back to where it started. Writing a fixture file also fails unless its folders already exist. Tests need both to work without that extra setup.

This test helper header already has a scratch-folder class that holds a filesystem path, plus ReadWholeFile and WriteWholeFile. The new archive editing operations take a loose file name and store it under its normalised name, so the tests probably need to run from inside the scratch folder. That way the stored name is a relative path like "dir/file.txt" and not something absolute. Changing the working directory by hand in each test is fragile. An assertion that fails early would leave later tests in the wrong directory. So I want a small RAII guard that saves std::filesystem::current_path() on construction and restores it in the destructor. It should be non-copyable, so no two copies can restore the path twice.

I'll also state in WriteWholeFile's comment that it creates the missing folders on the way. I still need to check that its body really creates parent directories before opening the file, and add that if it does not. Tests should pin down two things. The original directory comes back after the guard's scope ends. A nested fixture path can be written straight into an empty scratch folder.